The test helper that converts a UTF-32 string to UTF-8 carries its own hand-written encoder, which duplicates encoding logic the project already keeps in its base code. Two encoders can drift apart, and the tests would then check against a different encoding than the library uses. The helper should use the shared encoder and keep its current output.

Right now `utf8(std::u32string_view)` loops over code points and branches on `c < 0x80`, `c < 0x800` and `c < 0x10000` to emit one to four bytes. The comment notes that lone surrogates go through the three-byte branch and come out as ill-formed UTF-8. The conformance inputs probably depend on that, since some cases need malformed byte sequences. Keeping a second copy of this logic in a test file is the actual problem. I'll include `base/utf8.h` and call `utf8::append(out, c)` per code point, which collapses the loop to one line. I won't write a new string-level wrapper, because the helper is already that wrapper.

What needs checking is whether `utf8::append` behaves the same on the edge cases. It must write surrogates as three raw bytes and not swap them for U+FFFD or reject them. I also need to know what it does with values above 0x10FFFF. If it substitutes or asserts, the conformance cases that rely on ill-formed output would quietly change meaning. A test should pin exact bytes for a lone surrogate and for the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. I'll keep the surrogate comment so the reason is still recorded.